This file has its own private way of turning text into PowerShell single-quoted literal content, used when it builds the Windows command that keeps existing files. It doubles the ASCII quote and the typographic single quotes PowerShell also accepts. It should use the project's shared PowerShell quoting instead, so every generated PowerShell command escapes file names the same way and there is only one rule to maintain.

Right now `cmd_keep_existing` on Windows passes each relative path, the folder and the backup name through a file-local `ps_literal`. That helper doubles `'` and also U+2018, U+2019, U+201A and U+201B, checking each position with `starts_with` against those UTF-8 sequences. It then wraps the results in single quotes and inserts them into `kWindowsKeep` with `fill_template` before handing off to `powershell_launch`. The logic is correct as written, but it is a private copy of a rule that probably exists elsewhere in the project. I plan to call the shared `powershell_quote_inner` at every call site and delete the local helper. The call sites keep adding their own surrounding `'` because the shared function returns only the inner content. I could instead keep `ps_literal` as a thin wrapper, but that would leave a local name that adds nothing.

Before I switch, I need to confirm that `powershell_quote_inner` doubles the same four typographic quotes and not just `'`. If it does less, paths containing curly quotes would end the literal early. I also need to check that it is declared in a header this file already includes. Tests should cover paths with `'`, with each of the four Unicode quotes, and with a leading `-`, and check that the Windows command still comes out with a comma-separated list of quoted paths.